The TIFF tests leave several edge cases unpinned. The worst: a palette file whose colour map is cut short, or missing, is read as a grey picture. It should be refused as damaged. Nothing checks either that only the first n entries decide whether a colour map holds 8-bit or 16-bit values. Also unchecked are 16-bit samples capped by MaxSampleValue 4095, the bound on fax rows per byte of file, and strips with no byte counts. Two grey-and-alpha files that declare too many extra samples are untested. So is the zero pad byte the writer leaves before the directory. These cases need to be pinned so that regressions show.

Today GetFields takes the photometric interpretation from TIFFGetField and trusts it. libtiff drops a colour map it cannot read whole, with no more than a warning, and turns an 8-bit palette file into grey. We then hand back a plausible grey picture from a file that is actually cut short. The reader has to look at the photometric entry as the directory stores it, read the way libtiff reads it. If that entry says palette but libtiff now reports something else, the result should be RASTER_ERR_READ. I prefer this to dropping the map check altogether, because a missing map means the file is damaged, not grey.

The test for this needs a map sitting exactly at the file's end. MovedToTheEnd copies the 1536 bytes a tag points at to the end of the file, repoints the entry there, and can then cut trailing bytes; Le reads little-endian values for it. I build the map with red i×257, green (255−i)×257 and blue 0x8000. Indices 1 and 254 must then read as 1, 254, 128 and 254, 1, 128 when the map ends on the file's last byte. One byte fewer, or no map at all, must give RASTER_ERR_READ. The CVT conversion keeps the high byte, which is exact for maps written as value×257 and as value×256.

The width of a colour map is decided in FillPalette. I want that test to reach it directly, so checkcmap gets declared in the header. Its rule: the map is 16-bit as soon as any of the first n values of red, green or blue is 256 or more; anything past n does not count. The test puts 256 in the last entry of each colour in turn. It expects 16 with n = 3 and 8 with n = 2.

Several reader bounds get their own cases. The first uses 16-bit samples with MaxSampleValue 4095, which should shift right by 4 and cap above: 4079 gives 254, 4095 gives 255, and 4096 and 65535 both give 255. The second covers fax data, which hold at least one bit per row, so a file of n bytes holds at most 8n + 7 rows. A G4 strip of one 0xFF byte must read at exactly that count, all white, and fail with RASTER_ERR_READ one row beyond. Whether the reader enforces this bound now, or needs to, still needs a look. The third is a PackBits strip with no StripByteCounts. libtiff sizes it by what the memory source says lies past its directory, so a strip moved to the file's end must still decode to 1 through 8. For grey plus alpha, declaring both samples as extra is unsupported. Declaring three extra samples for two makes libtiff reject the directory, so the open fails, and with our mapping that comes back as RASTER_ERR_MEMORY.

On the writing side, libtiff puts the directory at an even offset. A 24-bit 3×1 record gives a 9-byte strip at offset 8. Byte 16 is the strip's last byte, byte 17 is skipped, and the directory sits at 18. The skipped byte is never written, so it must read as 0. A test could pass by luck if fresh memory happened to be zero. So under glibc I set M_PERTURB around the write, which, as the test's comment puts it, makes new blocks come filled with 0x5A. That needs malloc.h, included only under __GLIBC__. The strip bytes are set to 0xA5 so the last one is recognisable.

The JPEG side adds a bound on samples per byte of file and a writer check across several 16 KiB output blocks. Those live in their own test file, so here I only keep the TIFF cases consistent with the error codes they expect.